The window import tests reach straight into MainWindow's import internals. They set _show_import_result, _print_after_import and _choose_import_files, and they flip _import_running by hand. The import flow (file dialog, ZIP/XML loading, workers, the PDF step, handed files) is moving out of MainWindow into its own part object. User prompts and notices now go through one shared recording user-interaction seam, and the files tests already use it. This test file has to follow so it keeps checking the same things: the summary boxes, the printing, refusing a second import while one runs, the cancelled dialog, and drag-and-drop.

At present the Recorder in this test keeps a QStringList of "title|text" boxes. loaded_window wires that list and the printed records into the window by assigning the MainWindow lambdas _show_import_result and _print_after_import. Other tests call w->load_zip, w->load_xmls, w->_start_import and w->_on_import_finished directly. They read and write w->_import_running and w->_handed_files_open, look up ImportThread and ImportPdfThread with findChildren on the window, and replace _choose_import_files to fake the file dialog. Once import handling moves into its own object behind MainWindow, all of those members are gone from the window, so the file stops compiling. The per-window lambda seams are also replaced by the shared user-interaction interface.

For the boxes I use a test::RecordingUserInteraction inside the Recorder and open the window with test::open_loaded_window(test::gate_free_services(&rec.ui)), the same way the files test now does. Then boxes() becomes a const function that builds "title|text" from ui.notices. That keeps every existing startsWith and contains assertion intact. I only change rec.boxes to rec.boxes() and wrap the longer QVERIFY2 lines. I could make boxes a plain member that is filled in some other way, but the notices already hold exactly this data, so computing the strings on demand is simpler.

Printing has nothing to do with user interaction, so it needs a seam on the import object. I call w->imports().set_print_imported(...) in place of the old _print_after_import assignment. All load_zip, load_xmls, _start_import and _open_file_dialog calls now go through w->imports(). State checks use import_running() and handed_files_open(). start_pdf_step loses its manual w._import_running = true. I believe the part's _on_import_finished handles the running flag itself, but I still need to confirm that the PDF test's assertion, that import_running() stays true while PDFs are made, holds without it.

A subtle point is where the workers live. ImportPart::load_zip passes this as the parent to LoadingThread, so ImportThread and ImportPdfThread children hang off the part, not the window. Lookups for threads therefore have to go through w->imports().findChildren. A search on the window would probably still find them recursively, if the part is parented to the window, but scoping it to the part is clearer. QProgressDialog is a widget, so it should still be found under the window, and that check stays as it is. The _store_workers check in the PDF test stays on the window too. I expect it to pull from the part's workers(), but that is worth a look.

The file dialog test changes the most. Rather than replacing a chooser lambda, I queue an answer in rec.ui.chosen_files before calling _open_file_dialog. Then I assert that the recorded choice carried the title "Wybierz pliki faktur", which checks the dialog text as well as the path handling. For the cancelled case I queue nothing. The recording UI should then return an empty list. I verify that choices grew to 2, that no ImportThread was started, and that the stored count stays at 3.

The drop-event path, the signed-authorisation status message, the missing-ZIP error text and the teardown-during-import check all keep their current expectations. Only their access paths change. That is how I can tell the refactor kept behaviour: the same box texts, the same print count, the same refusal while an import runs.